Drawing state is spread across loose globals: the material table lives on its own in the scene code, and the per-frame statistics sit on their own in the render code. Every GL test fixture, including the particle drawing tests, has to remember to clear the material table in its own setup and teardown. When one forgets, materials from one test leak into the next. I want this state held in one clearly owned place per layer, so it can be reset as a whole between tests. The particle tests should keep checking draw order and triangle counts as they do now.

Today the particle drawing fixture reaches straight into two free-standing globals. It empties scene::MaterialTable in SetUp and again in TearDown. Its TearDown also calls platform::UseClock(nullptr) before handing back to GlTest::TearDown. HalfAlphaMaterial appends a material to that table, fills a 2 × 2 half-alpha diffuse texture and returns the new index. The far-first test zeroes render::frameStats.trianglesThisFrame, draws two particles, then expects the centre pixel to be red and the count to be 2.

The trouble is that these globals have no owner. Every fixture repeats the same clearing, and the other GL tests repeat their own versions: one resets console settings, another restarts the log. The cure is to move the material table and default material into one scene-level drawing object, and the frame statistics into one render-level display object. Something central can then reset each object as a whole instead of every test clearing fields one at a time. I prefer this to adding yet more clear() calls in each fixture, because the per-fixture calls are exactly what drifts. The shared base fixture is the natural place to do the resetting. I still need to confirm that GlTest really resets both objects before I delete the local calls.

Once that holds, this file mostly just follows the new paths: scene::drawing.MaterialTable in HalfAlphaMaterial, and render::display.frameStats in the test. It also needs the headers for the drawing and display objects. The SetUp clear and the whole TearDown can go. One edge case needs care. TearDown was the only place in this fixture that switched the clock back to nullptr. Dropping it is only sound if the base fixture, or every later user of the clock, resets it. I need to check that before removing it. HalfAlphaMaterial computes its index from the table size, so a stale table would not give it a wrong index. It would, however, keep old textures around, so the reset still matters. The scene drawing, load-scene, overlay and benchmark code must move to the same paths in step.

The tests should keep pinning down the same behaviour. Seen from the origin, the far particle is drawn first, so red wins at the centre. Viewed from behind, the order turns round. Two particles count as exactly two triangles in the frame statistics after a reset.